The timer header still describes an "instruction frames" mode. In that mode the timer steps once per instruction, and timerRestart places the next step before the next instruction. The emulator now runs on console clocks, with frames of console time rather than batches of instructions. The header should describe the timer only in clocks, so that readers do not expect a per-instruction step.

The timer header's comments describe two ways of counting. Under the first, timerPeriod gives the clocks between steps: one per 100 us, or per 20 us while TCR bit 4 is set. Under the second, "instruction frames", it is one instruction, and timerRestart puts the next step "before the next instruction" and also reschedules when the clock "changes what a clock is". That second mode goes away with the move from executeBatch to a clock-driven loop. The tests now count steps in kTimerCyclesSlow, and the benchmark runs a frame of console clocks per iteration. So the comments would mislead anyone reading the declarations. I will cut the instruction-frame clauses from timerPeriod and timerRestart. timerRestart then reads as one period from now, with the event rescheduled when the clock starts afresh. The declarations themselves stay as they are. While here, I will reflow the over-long line in the top comment about the zero status and the interrupt request, without changing its meaning.

timerPeriod's definition probably still has an instruction-frame branch, and the callers that used to restart the timer on a change of clock meaning need a look too; both belong to other files. The timer test should pin down the periodic behaviour in clocks. It should count ten interrupts over 40 slow periods with a reload of 3. It should also check that the interrupt is taken within a few clocks plus exception entry after the step that reaches zero, not after a fixed instruction count.